Several kitchen test fixtures set up the first start by hand: they clear the program files, create the settings store and the main database, and insert one staff member. Each copy repeats the same steps. I want one shared way to set this up, so that a change to first-start setup is made in one place.

In the WithdrawalWindows fixture, startAnew repeats a sequence that the MenuPrints and MenuWindows fixtures also spell out. It calls removeProgramFiles, Модуль3::CreateSettingsStore and Модуль3::CreateMainDatabase, takes mainDatabase(), and inserts one row into personal with a name, a position (dol) and a number (tn). Only the three staff values vary. The menu fixtures also add the same two cards that use beef. I am putting a helper in the kitchen testing header that takes the name, position and number and returns the database. Here it is called with ПЕТРОВА В.В., ПОВАР and 7, and the addBatch calls stay as they are.

The header now has to include window_testing and call removeProgramFiles qualified. It is also a good time to move failWritesInto and everything into write_failures and re-export them, since other tests use them too. Nothing in behaviour should change, so the existing withdrawal tests, run as they are, are the check.